Move commands (the real-time move, the key-pose move and the dynamic head move) accept numbers that cannot fit the fields they travel in. A very long duration, a large position or an extreme speed or acceleration is scaled and packed anyway, and the device receives a different value from the one the client asked for. Such a request should be refused before anything is sent. The reply should name the request member that was out of range, so the client can correct it. Values that a given form of the message ignores should not cause a refusal.

Today each builder scales its values and hands the result to the field helpers. `seconds`, `fullScale`, `scaled` and `truncateToInt32` return a number and nothing else, so a value that overflows the field leaves no trace. `realTimeMoveMessage` puts its duration into a 16-bit field through `seconds`. Its axis positions, multiplied by `units::kPositionScale` (and focus by the lens steps per unit as well), go through `truncateToInt32`. `keyposeMoveMessage` and `dynamicMoveMessage` do the same with ramps, durations and speeds. Whatever the helpers make of an overflow, the device gets a value the client never sent, and the client hears "OK".

To fix this, every scaled value needs a range check, and a failure must stop the build and name the request member. I will give each builder a `FieldScaler` that fits a value to a named range (`kUnsigned16`, `kSigned16`, `kSigned32`, `kNonNegative32`) and remembers the first member that did not fit. I could check every field and return early at each one, but that would break up the switch in `keyposeMoveMessage` and repeat the same checks across each device family. With the scaler, the fields are all built as before. At the end, `builtChecked` returns the scaler's failure if there is one, and otherwise wraps `buildDeviceMessage` through `builtOrTooLong`. `realTimeMoveMessage` builds its bytes itself, so it checks `scaler.failure()` after the loop. `BuiltMessage` gains an `OutOfRange` alternative. On the command side, a `refusal` helper turns it into a reply that carries the member name and the out-of-range result, with nothing sent.

Each member has to be checked against the field it really fills. The real-time duration is milliseconds in 16 bits, so anything above 65.535 s is refused. Axis values are named by `model::requestKeyOf(slot)`, falling back to "axis". In `dynamicMoveMessage` I will build pan, tilt, acceleration and then the last field as separate statements, in the order the arguments are read. That way, when several values are out of range, the first one is named. By duration, the last field is duration times `units::kTimeScale`, non-negative. By speed, it is speed times `kDynamicSpeedScale`, signed 32-bit.

The key-pose move needs the most care. Its two forms share fields, but each form reads only some of them. By duration, the speed slot is not read by the device, so it keeps the unchecked `truncateToInt32`, and an odd speed there must not refuse the request. By speed, the duration carries the fixed negative value that marks "none", so it stays on `seconds` unchecked, and only the speed is fitted. A small lambda, `bySpeed`, makes that choice per family: head speed times 1000 and full scale, lens at full scale, the rail's float offset code, and the dolly's `kDollySpeedScale`. The clamp of short durations up to `kShortestKeyposeDuration` stays before any fitting. The acceleration ramp is fitted as signed 16-bit in both forms.

Other builders, such as the key-pose store in the sibling file, use `truncateToInt32` and `position` in the same way. Those are part of the same effort. The command handlers that call these builders must go through `refusal` rather than checking only for `BuildError`, or an `OutOfRange` would reach `std::get<core::Bytes>` and fail there.

Tests should pin down the following. A real-time duration just over 65.535 s is refused with member "duration" and produces no sends, while 65.535 s still builds. An axis position beyond signed 32-bit is refused under its request key. A dynamic move with both pan and tilt too large names "headPan". A key-pose move by speed with a huge speed names "speed". A key-pose move by duration with a speed that would overflow still builds. The byte output for in-range values should stay as it is today.